Evaluating formulas on a page with many variables is slow. Each time an expression's variables are replaced, every measurement on the page is walked and asked for its value, even when the expression names only one or two of them. The check for whether an expression uses any page variable also scans the text once per variable. A page is redrawn through many formulas, so the cost is roughly formulas times variables. The results must stay exactly the same. The curve evaluation also keeps its own copy of the same replacement logic, and it should share the common one instead.

Today `CaculateALLParamStr` builds a `QList<TFormulaParam>` on every call. It starts with π and then adds every `TDMeasure` in `page.Param` except the one named `NoReplaceVarName`, calling `ParamValue()` for each. It then hands the list to `SubstituteAll`, which drops empty names and stable-sorts the names longest first before scanning. `HasAminateVar` runs `ExpressionUsesParam` once for each `ParamName`, so it scans the text once per entry. `TD2Edge::EvaluateGrid` repeats the list building with x and y left out, taking `StoredValue` for calculated values and `DataValue()` for the rest. All of this work is repeated for every formula on the page, although the page's names do not change within a pass.

My plan is to build the page's names once per pass and keep them in `page.Shared<...>()`. That means π plus the measurement `VarName`s in `Param` order, and separately every `ParamName`, each put into a `TFormulaNames` index. Substitution then uses the index-based `SubstituteAll`, which looks up each position once per distinct name length and asks for a value through a callback only where a name actually stands as a token. The number of a name maps back to its measurement, and π gets a null entry. The values themselves stay out of the cache, because they change between calls. I still need to check how `Shared` scopes a pass and when it invalidates, so that an edited variable list is never served stale. I also want to extend the left-out name into a span. That lets `EvaluateGrid` call the shared function with x and y instead of keeping its own copy. Its own comment says calculated values are used as last computed, and the header ties `ParamValue` to `StoredValue` for calculations. That should probably match, but I will confirm that `ParamValue()` gives `DataValue()` for plain measurements.

The result has to match the old ordering. π comes first, and among equal names the first one added wins, which the index guarantees. The longest name that is a token wins, and inserted values are never rescanned. A left-out name answers nullopt, which acts as if it were missing from the list. π is never left out, because it has no measurement to compare against.

Tests should compare the old and new results on expressions with overlapping names, duplicates, π, implicit multiplication around "(" and numbers, and several left-out names. They should check that the value callback fires only for names that are present, and that `HasAminateVar` and the curve grid give unchanged answers.